Surface shading rebuilds its cosine colour table more often than it needs to. This file keeps only one table per thread, so a drawing with several fills in different colours throws the table away and rebuilds it each time the colours change back. Other fills probably keep their own copies as well. Tables should be shared across the fills of a drawing that use the same colours and settings, so each set is built once.

Right now CachedShadeTable in this file holds a thread_local std::optional with a single entry. It stores c1, c2, c3, BorderPercent (compared bytewise with memcmp), the TwoColors flag and BorderAngle, and it rebuilds the ShadeTable whenever any of these differs from the last call. RaySurfaceHit calls it for each hit pixel, and it returns a reference into that optional. When a drawing alternates between two colour sets, every switch rebuilds the table. The cache also lives only here, so other fills that want the same table probably cannot use it. I'm moving to the shared SharedShadeTable next to ShadeTable. It keeps a small per-thread ring of entries (kKept, 8) holding shared_ptr<const ShadeTable>, with the same key and the same memcmp on percent. A matching entry is returned; otherwise the next slot is overwritten round-robin. Returning a shared_ptr rather than a reference matters: a caller can hold a table while later calls evict its slot. The ring is thread_local, so threads don't contend.

In this file I delete CachedShadeTable and the now-unused <optional> include. RaySurfaceHit then passes imProj.BorderPercent, TwoColors != 0 and BorderAngle explicitly and calls at() through the pointer. The other fills still need a look so they use the shared table too. A test should check that two calls with equal keys return the same pointer, and that a ninth distinct key evicts the oldest one. It should also check that a table still held by a caller stays valid and unchanged after eviction, that a percent that differs only in its bytes counts as a distinct key, and that shaded colours are unchanged.